Today `zelvan-tool convert` can only read what the image-format layer reads by extension, plus Photoshop files. It cannot start from a DCX fax file, a JPEG, a Photo CD image, or a TIFF the layer refuses, such as an LZW one. Black-and-white fax pages also come through only as black and white. The main program reads all of these, so the tool should accept the same inputs. Users should also be able to ask for a fax page in greys at the program's 4, 16 or 64 shade qualities, which give a smaller image. The usage text should list what can be read.

Right now `convert` keeps a bare `int page` in its request. `--page` fills it, and it goes straight to `ReadLayerPicture(path, page)`. That reader only tries the layer's classes by extension and Photoshop by signature. Reading is being widened so that it falls back to our imaging library, which covers DCX, JPEG, the TIFF variants the layer declines and grey fax pages, and to a Photo CD reader. The fax grey level is a new input to that reading. It belongs with the page number, because both choose what comes out of the file, not how it gets written.

So instead of adding a second loose int, I'll hold a `ReadOptions` in `ConvertRequest` and hand that whole struct to `ReadLayerPicture`. A new read option later then only touches the parser, not every call site. `--page` now sets `read.page`, and `--fax-quality` sets `read.faxQuality`, both through `std::stoi`, matching the existing `--page` handling. A non-number should therefore surface through the same error path that prints the usage and returns 2, though I should check that the catch covers `std::invalid_argument`. I'm not range-checking Q here, so what 4 or -1 does depends on the reader and still needs a look. The usage text gains the flag, with 0 as the default b/w and the size each grey level gives. The reading line now names the formats the program reads. The list of output extensions stays as it was, since writing still goes only through the layer.

Other callers of `ReadLayerPicture` that passed a page int, such as `info`, need adjusting to the new signature. `info`'s help text already moves to say "as the program reads it". Tests should pin a few things: `--fax-quality` parses and reaches the reader; a default conversion of a fax page stays black and white; quality 1 yields a roughly half-size grey image; and `--page` still selects the right image from a multi-page file.